Two settings functions can hand back values that do not match what is stored. Reading the ScaleToD50 switch reports success with 0 when the stored value has the wrong size, so callers cannot tell a bad value from a real "off". Writing the overall gamma stores whatever text comes out of formatting, including a non-finite gamma or a very large one that does not fit the text buffer, so readers get text they cannot parse. A bad ScaleToD50 should be reported as an error, and an overall gamma that would not read back should be refused with nothing written.

GetSpectrineScaleToD50 reads the value into a DWORD and returns the registry code unchanged. When the call succeeds but `size` is not four bytes, it sets `*value` to 0 and still returns ERROR_SUCCESS, so a malformed value looks like the switch being off. I want a wrong size to come back as ERROR_INVALID_DATA. I'll route the read through vlt::readFourBytes rather than repeat the size check here. I still need to confirm that helper exists, returns that code, and leaves `*value` well defined on failure. With that, the local read code and the ternary go away.

WriteSpectrineOverallGamma computes a weighted sum and formats it with "%.5f" into a 64-byte buffer, ignoring the return of WinplatFormatC. NaN and infinity are not numbers any reader could parse back. A large finite gamma overflows the buffer, so the text is silently cut and the stored number is wrong. I'll check std::isfinite first, then treat a negative return or one at or above the buffer size as a failure, and return 0 before either string is written. That matches how the gamma-set writer now refuses what cannot read back. The rounded "%3.2f" text has fewer digits, so if the precise text fits it fits too. I keep the 64-byte buffer because it is presumably the reader's size, so a larger buffer would only move the problem. <cmath> replaces <clocale>, which probably is not needed here; the build will tell me.

Tests should store a ScaleToD50 of the wrong size and expect ERROR_INVALID_DATA. They should also pass NaN, ±infinity and a huge weight-times-gamma product, and expect 0 with OverallGammaValue left exactly as it was before.